Labels with tabular figures can draw text wider than their own width. Wrapping and eliding measure text with the font's plain metrics, but drawing puts digits in equal cells, and those cells can be wider when the font's digits differ in width. Lines that "fit" then spill past the label's edge. Wrapping can also split a number from the word after it, leaving "3" at the end of one line and "hr" at the start of the next. The preferred size ignores both tabular digits and line breaks in the text. Text should always be drawn inside the space it was measured for. The screenshot tool should also be able to check, for every label, that its drawn text really fits.

Today `layoutLines` measures and draws in two different ways. Eliding goes through `QFontMetricsF::elidedText`, and wrapping goes through a `QTextLayout` set to `WrapAtWordBoundaryOrAnywhere`. On the last allowed line it elides the simplified remainder. Both use the font's own glyph advances. `paintEvent`, however, draws each line with `DSTypography::drawLine`, which for a tabular style on a font with uneven digits puts every digit in a widest-digit cell. A line of digits can therefore be wider on screen than it was when it was broken. `sizeHint` has the same gap: it takes `horizontalAdvance` of the whole shown text, ignoring tabular cells and treating "\n" as part of a single line.

I can't make `QTextLayout` aware of the digit cells, so the fix is to stop measuring with anything other than what draws. The typography side is gaining a single line-placement routine that both measurement and drawing use. It also gains `elided` and `wrapped` helpers built on that routine. `wrapped` keeps a number with the following word and breaks inside a word only when the word alone is too wide. `layoutLines` then becomes a thin dispatch over three cases. With a width of zero or less, it returns the whole text, which matches what the old code ended up with. When `maxLines_` is 1, it returns one elided line. Otherwise it calls `wrapped` with `maxLines_`, where 0 means no limit. `sizeHint` splits the shown text on "\n" and takes the widest paragraph's `advance` with the style's tabular flag. The height stays one `lineBox`. The `<QTextLayout>` include goes away, and `<algorithm>` is needed for `std::max`. `DSButton`'s size hint, elision and centring should move to the same helpers so they agree with its drawing.

For the screenshot check, `drawLine` returns the width it drew. The paint loop keeps the widest line, and the running `top` ends as the total height of the line boxes. A static, settable callback receives the label and that size after painting. It lives in a function-local static so that no global needs defining elsewhere, and it is called from `paintEvent`, so it runs on the main thread. When no callback is set, painting costs nothing extra.

Tests should cover the following. A tabular label on a font with uneven digits, at a narrow width, must report a drawn width no larger than its own width. A label with a maximum of one line elides within its width. Text such as "3 hr" never ends a line at "3". The preferred width of multi-paragraph text equals its widest paragraph and not the joined string. A width of zero returns the text unchanged.